Renaming a player in the Players window is too permissive. It accepts names that begin with a dot, which makes the player's score file hidden. It also accepts a new name when a score file is already stored under that name, even though no listed player uses it, so that player's history would be overwritten or merged. Such renames should be refused with a clear message, and the name prompt shown again. Existing score records must stay with their owners.

Today nameDialog validates the name through Players::NameCheck. It rejects an empty name, bad characters and an existing player, then renames. Score files are derived from the name through Players::ScoreFile. So a name like ".hidden" yields a dotfile. Renaming P1 onto "Old", where a score file "Old" already sits from a deleted player, would move P1's file over it or mix with it. I want a new LeadingDot outcome with the message "Name should not begin with a dot (.)". I also want the edit path to refuse a target whose score file already exists, with the message "Scores are kept under the name \"Old\" already. Please choose another name." Both should loop back to the prompt like the other checks do. Placing the checks in the dialog's loop keeps the prompt-and-retry behaviour uniform.

The test should pin this down. It adds two players and gives score files to P1 and to the unlisted "Old". It then feeds ".hidden", "Old" and "New" to the edit prompt. It expects exactly those two messages in order, and the list to read New and P2. The "Old" file should still hold "Old", and the "New" file should hold P1's contents.